When a batch of logs is answered by the server but its rows can't be deleted, because another connection holds the log database past the wait, those rows stay in the file. The in-memory batch record is already gone, so nothing keeps them out of later loads. Once the file is free, the same logs are loaded and sent again, and the server gets duplicates. Every log should reach the server exactly once, even if the file is held for a long time across an answered batch. The sent rows should still be removed from storage as soon as the file allows it.

Today deleteLogsWithBatchId looks up the batch in mBatches and copies its identifiers. It then erases the batch, and the group too if that leaves it empty, and only after that calls deleteLogsFromDBWithColumnValues on the ids. The existing comment gives the reason for that order: the deletion may find the file damaged and start a new one, which resets the record. The deletion's result is ignored. If the file is held by another connection and the wait runs out, the rows survive and are no longer in any batch. loadLogsWithGroupId builds its exclusion list only from mBatches, so the next load picks those rows up again and they are sent a second time.

The rows can't be marked in the file, because the file is exactly what is unavailable. Keeping the answered batch in mBatches would also be wrong. That record means "loaded, awaiting an answer", and deleteLogsWithGroupId and other callers of batches() probably read it that way. So I'll add a second in-memory record, mUndeleted, keyed by group: the ids of answered batches whose rows are still in the file. loadLogsWithGroupId adds that group's ids to pendingIds, so the rows stay out of every load. A private deleteUndeletedRows gathers all recorded ids, deletes them in one statement, and clears the record only when that returns SQLITE_OK.

Retrying only inside deleteLogsWithBatchId is not enough, because nothing calls it again for that batch. So the retry goes at the start of every storage entry point: setMaxStorageSize, saveLog, saveLogs, countLogs, countLogsWithGroupId, loadLogsWithGroupId and deleteLogsWithGroupId. It also runs on the early returns of deleteLogsWithBatchId for an unknown group or batch. When the record is empty the call returns at once, so the normal path costs almost nothing. Calling it before counting matters too: otherwise a count would include rows that are already sent. In deleteLogsWithBatchId the batch's ids move into mUndeleted first, then the batch is erased, then the retry runs. If anything is still recorded afterwards, a warning with the batch's count and id says the rows won't be loaded again and will be deleted at the next operation. The check looks at the whole record, so leftover rows from an earlier batch can also trigger it. That's acceptable, since the statement is still true.

Several edge cases need care. customizeDatabase runs for a new file where identifiers start over, so it must clear mUndeleted along with mBatches. Otherwise stale ids could exclude or delete unrelated new rows. In deleteLogsWithGroupId, the group-wide delete covers that group's undeleted rows, but I should drop the group's entry only if that delete returns SQLITE_OK. If the file is still held, the ids have to stay recorded. deleteUndeletedRows clears everything on success, which is correct because one statement covers every group.

The header needs the new member and the private method. It also needs a read-only undeletedIds() accessor next to batches(), and its class comment should describe the new behaviour: a sent batch whose rows couldn't be deleted stays out of loads and is removed at the next operation that can do it.

A channel-level test should hold the database with an exclusive transaction as the first batch leaves. It should use a file system whose waits run out at once, so the answer arrives while deletion fails. After all 50 first logs report success, it enqueues 10 more and advances through a minute of flush intervals. It should assert that only one request went out, meaning nothing was resent during the hold, and that the wait was actually attempted. Then it releases the hold and expects a second request. Finally it checks that every name, both "First" and "During", was sent exactly once and that storage ends up empty.